Under the fiber runtime, a relayed tunnel keeps one task, with its stack and buffer, per direction blocked on each TCP connection even while no data flows, so idle tunnels cost memory. Direct TCP connections should be able to signal readiness, so that an idle relay direction can hold no task at all.

Today TCPConn forwards reads, writes and deadlines to its Socket, and a blocked caller waits in ppoll until SIGURG wakes it. The relay now has an idle mode. When a direction drains its source, it frees its buffer, asks the source to call back on readability and returns. That only pays off if the bottom of the pipeline, the direct TCP connection, really watches its descriptor. The Socket gains a NotifyReadable backed by the loop's epoll registration. So TCPConn only needs a one-line override that hands the callback to sock_. I don't reimplement the wait in TCPConn.

The contract comes from Socket. It returns false without the runtime, and false while a future read deadline is set. In that case the relay keeps its fiber and reads again. The header comment on signals should now say that the ppoll/SIGURG path applies to threads that are not runtime fibers. Tests should pin a few things. A relay over idle TCP conns should resume when data arrives. NotifyReadable should return false when the runtime is not running. Close should still wake a pending notification.